With AutoStart set, the collector finishes start-up but never actually begins collecting: the auto-start step is an empty placeholder. Nothing runs the periodic main-timer duties either, so when no analyzer is connected the collection state never drops to offline and the connection label is never updated. The collector should start collecting on its own when AutoStart is set, clearing the in-memory flag so it only happens once. It should also run the main timer at the configured TimerInterval from start-up until close, because unattended installations depend on both.

Today autoStartCollection is only a comment saying collection control starts collecting there. Nothing owns collection state transitions yet. The new CollectionControl class now exists: it has Start, Stop, SetCollectionState and TimerTick, and its context needs the state, log, orvanta link, patients, catalogue, grid, records, registry and clock. It also needs three callbacks to reach the analyzer server: connection count, active, and reactivate. I build it in createParameterCatalogue right after the ResultProcessor, since that is where the catalogue and registry are ready. The reactivate callback swallows exceptions from m_server->Activate(), because the next tick simply tries again. Throwing out of a timer slot would be worse.

autoStartCollection returns early unless m_state.autoStart is set. Otherwise it clears the flag and calls m_control->Start(). For the timer, I add a final startup step, startHousekeeping. When there is a window, the first showing would start the timer; without one, the end of start-up is the equivalent point. That step copies Setting::Automatic into AutomaticParameters. It sets the interval from Setting::TimerInterval, clamped to at least 50 ms with std::max so a zero or tiny value cannot spin. The timeout calls TimerTick only while m_housekeepingPauses is zero, so existing pauses keep working. In close() I stop the timer before deactivating the server so no tick fires during teardown. The header gains the QTimer member, the unique_ptr, and a collectionControl() accessor.

The test writes AutoStart=1 and TimerInterval=50 on a free port. It checks that after start() the state is Collecting, the autoStart flag is cleared and the tray icon is wanted. It then runs an event loop for about 300 ms and expects CollectingOffline with the label "Listening ...", since no analyzer connects.